The triangle ABC, with its three sides, the tick marks showing the sides are unequal, and the vertex letters, appears on both triangle lesson screens and on both triangle quiz screens. Its definition is currently written out twice: once in the lessons source and once in the quizzes source. The copies already differ slightly (one comment calls BC "the base b", the other just "b"). If a coordinate or colour is corrected in one place, the lesson and the quiz would quietly show different figures. I want a single definition of this figure that both the lessons and the quizzes use, and every screen should look exactly as it does today.

In the lesson file, `ticks()`, `sides()` and `vertexLetters()` sit in an anonymous namespace inside `ondivar::lessons`. Each returns a `std::vector<Control>`: six red tick lines, the three red width-2 sides BC, AB and AC, and the labels C, B and A. The `Triangl` screen and the area screen each call all three through `addContent`, with their own medians, height, labels and frames mixed in between. The quizzes file has its own anonymous-namespace copy of the same three functions. Its two question screens pass them into `joined` alongside their own pieces.

The duplication exists only because anonymous-namespace functions cannot be seen from another translation unit. The fix is to give the figure one home with external linkage and declare it in a header that both files include. The lessons side is the natural owner, since the figure belongs to the triangle lesson and the quiz just quizzes on it. So I keep the definitions in the lesson file and move them out of the anonymous namespace into `ondivar::lessons`. The anonymous namespace then opens just before `Triangl`, so the screen classes stay private. I also considered moving the helpers into some shared ui place, but they are one specific drawing with fixed coordinates, not a general widget, so they do not belong there.

Once these functions leave the anonymous namespace, names as bare as `ticks` and `sides` become a real risk inside `ondivar::lessons`. Another lesson could easily want its own `sides` and then hit a redefinition or link clash. I rename them `triangleTicks`, `triangleSides` and `triangleVertices`, so the names say what they draw. The long descriptive comment about the vertex coordinates and the tick scheme moves into the header next to the declarations, and the source keeps a short pointer to it. For BC I adopt the quiz wording, "the base b", since the area screen does treat BC as the base.

The header needs to declare the three functions in `ondivar::lessons` and pull in whatever defines `Control` and `std::vector`, so it compiles on its own in either file. On the quiz side, I delete the local copies and call `lessons::triangleTicks()` and the other two. The quiz code lives in its own namespace, probably a quizzes one under `ondivar`, so the qualified name resolves. Its `using namespace ui` lines are still needed for the rest of that file. The `joined` helper stays where it is.

The edge case I need to check is that the two copies were truly identical before I drop one. The sides and vertex labels match line for line, with the same names, points, colours, widths and alignment. The quiz's tick list is Line9, Line5, Line4, Line8, Line7, Line6 with specific points. I still need to confirm the lesson's tick list matches that entry for entry, because only its first two entries line up at a glance. If they differ, I have to decide which one is correct instead of silently picking the lesson's version. Order also matters, because the screens interleave these pieces with their own controls and later controls draw over earlier ones. Calling the shared functions at the same positions keeps the z-order the same.

A test should build both the lesson and quiz screens and check that each still produces the same controls in the same order as before, with the same names, coordinates and colours. It should also confirm that the project links without duplicate-symbol errors now that the three functions have external linkage.